When parted armoured input is refused, because the parts are too large or cannot be joined, the outcome only names the fault and the parts. It does not say whether the first part is already a whole block with its end line. Callers need to know this to tell users that the text still holds a usable block, even though the join was refused.

Today `Look` reads all of the parted input into `held`. It joins the parts with `JoinParts` if it is not `tooLarge`, then wipes `held` and points the reader at `joined.block` either way. `Refuse` fills in `outcome` with a `RoadMessage` and, for join faults, the part count and named part. Neither one checks whether the raw text on its own contains a complete armoured block. By the time `Refuse` runs, the held bytes are wiped, so the check has to happen inside `Look`, before `SecureWipe`.

I'll run `FindArmouredBlock` over the held bytes only on the refused paths: when `tooLarge` is set or `joined.fault` is not `JoinFault::None`. The result goes in a new member, so the normal joined path pays nothing extra. `Refuse` then copies it into `outcome.foundBlock` in both branches, the too-large one and the join-fault one. `DecryptOutcome` probably needs that field added, and the header comment should mention it. Tests should cover both cases: a too-large input whose first part has its end line reports `foundBlock` true, and a join fault with a truncated first part reports false.